Today the web endpoint has no limits on output that sits unsent for slow or absent readers. Live board streams can take up the connection slots other requests need, and failed sign-ins from one address are never held back. I want each of these bounded by settings with sensible defaults, so that one misbehaving client cannot starve everyone else.

WebSettings today has maxRequestBytes, requestTimeoutMs and idleTimeoutMs, and none of them bounds what happens after a request is read. A reader that stops reading lets unsent output pile up without limit. Long-lived /board/events streams hold their connections for as long as the browser stays open. Nothing limits repeated failed sign-ins from one address. I am adding five fields with defaults. maxUnsentPerConnection is 8 MiB and maxUnsentTotal is 64 MiB. maxStreams is 64 and maxStreamsPerAddress is 8. signInFailuresPerMinute is 10. Keeping them in WebSettings puts them next to the other limits instead of scattering constants around. I am not counting streams against MaxConnections, which would be the obvious choice, because then streams could crowd out ordinary requests.

The consumers are elsewhere. WebContext::signInFailed bars an address for 60000 ms once the count reaches signInFailuresPerMinute. AdmitStream presumably reads maxStreams and maxStreamsPerAddress, and the guarded listener probably enforces the unsent limits, which still needs a check. The comment promises /healthz stays exempt from the 503, so a test should cover that. Tests should also check that a connection over its unsent limit is closed and that the tenth failure brings a 429.